A command-line MP3 is started by the executable before the player module loads, through an exported media entry and a separate way into the track. This duplicates how tracks open. An MP3 should open through the ordinary track path once the player runs, while sound-engine files keep starting early.

Today, when the engine is Media, launchLunadio looks up lunadioStartMediaTrack in the media module. That entry starts the engine, loads the file into player 0 and calls playMediaLooped. It resizes to a tiny area, turns looping on before the first pass, sets the volume and plays. Track::adoptMediaTrack then takes the result over. This is a second open path beside Track::open and openMedia, and keeping the two in step costs more than the head start is worth. So I am dropping the media early start entirely, not tidying it. The sound path stays: startCommandLineSound still feeds the early track, and I rename that field to soundTrack because it now only ever holds a sound track.

With adoptMediaTrack gone, the shared started() helper has two callers left. I fold what it did (track at its start, playing) back into open and adoptSoundTrack. openMedia no longer takes volumePercent, so open probably has to apply the volume itself after openMedia, and I need to check that. Looping must still be on before the first pass, so every seam stays seamless.

On the launch side, StartMediaTrackEntry, kStartMediaTrackEntry and startCommandLineMedia need removing. The comment in runPlayer saying the executable began GStreamer needs a look too. A test should confirm that a command-line MP3 still plays looped at the requested volume from its start, and that a command-line sound file is still adopted early.